The object lookups (campaign order and zone, order ad, zone page, page ancestors and descendants, object existence, and the page, zone and page-position loaders) take a raw `CHttpServerContext*`. Each call then has to find the command's context again, with a made-up fallback answer when none is found. `GetZoneSelect` already takes the command's `CAdminRequest`. All lookups should do the same: callers pass the request they hold, and the lookup runs on that request's connection. The answers must stay as they are, including the err-towards-nothing results when the database is unreachable.

Today each `CLookups` entry point goes through `AskLookups`. It calls `m_contexts.Find(pCtxt)` and, if no `CRequestContext` turns up, returns a per-call fallback. That is `kNoObjectId` for the id lookups, `FormatIdList({pageId})` for ancestors, an empty string for descendants and `false` for `ObjectExists`. Otherwise it builds a `CObjectLookups` on `*context->m_pConnection` and asks it. The loaders go a similar way, and their tests expect `RC_NO_CONTEXT` when called with a context outside any command.

The problem is that the lookup has to find the command again even though every caller already sits inside a command. The command already owns the request and its connection, so passing only the bare context makes each lookup search for what the caller had in hand. It also keeps alive a "no context" path that only tests can reach. That path forces every method to carry its own invented default. `GetZoneSelect` already takes `command->Request()`, so the lookups are inconsistent with each other.

I'll have every lookup take `const CAdminRequest&` and build `CObjectLookups` from `request.Connection()`. `AskLookups` then loses its `none` argument and its template return type, and can simply deduce its return type from `ask`. I could keep the pointer signatures and add request overloads next to them, but that doubles the surface and keeps the fallback values around for no caller. Since a `CAdminRequest` exists only inside a command, the "outside a command" case goes away, and I'll drop the `RC_NO_CONTEXT` check from the shared-records test.

The edge case I care about is the unreachable database test. It still expects `-999` for the campaign order, `",13"` for the ancestors of 13, `""` for the descendants of 1, `false` for `ObjectExists(13, 6)` and `true` for `ObjectExists(-1, 5)`. It also expects a failure code below `RC_PAGE_POSITION_NOT_FOUND` from `DbLoadPage`, with the page name left empty. Some of these used to match the context-missing fallbacks. From now on they must come from `CObjectLookups` handling a failed query, so I need to check that it really yields these values on a dead connection, probably by treating failure as no rows. `ObjectExists(-1, 5)` must still answer without a query.

Other code has to follow. The rights methods (`GetPermission`, `GetObjectRights`, `GetPermittedPageIds` and others) still take `pCtxt`. So in tests that call both, I keep `pCtxt` and add a `request` from `command->Request()`. Where only lookups are used, `pCtxt` can go entirely. Production callers change too. The banner-weight command rules built through `Rule::Own` should receive the request and pass it into `ObjectRights` and `MayWrite`. Any other caller of these lookups needs a look so it passes its request rather than the context.

The tests should pin down unchanged answers through the new signatures. That covers known and missing campaigns, orders and zones, with `-999` for misses and for ids `-999` and `-1`. It covers ancestors and descendants across the page tree, including a three-page cycle entered from below, where the descendant order may be either of two orders. It covers existence per object type after the advertisers are deleted. The loaders should copy the row or leave the record alone, with `-45`, `-37` and `-63` for missing rows. The unreachable-database results should stay as they are, now produced without any context lookup.